The metrics endpoint always answers uncompressed, even when Prometheus asks for gzip with an Accept-Encoding header. Scrapes of large metric sets waste bandwidth. When a client accepts gzip, the server should reply gzip-compressed with a matching Content-Encoding header, and the content should stay unchanged once decoded.

The test AnswersByMethodAndPath runs through a table of method and path cases, checking status and body for each. For 405 it also checks that Allow is "GET, HEAD". Nothing there sends Accept-Encoding, so it never checks whether compression is honoured. Prometheus sends Accept-Encoding: gzip on every scrape, and as far as I can tell the server ignores it. I still need to confirm how the metrics handler builds its response, and whether httplib needs zlib support turned on at build time. If it does, the build configuration has to link zlib and define the relevant macro.

The behaviour I want pinned down is a GET on /metrics with Accept-Encoding: gzip. It should return "gzip" in Content-Encoding. Its body, after the httplib client decompresses it on its own, should still hold "# TYPE velmar_line_up gauge". Checking both the header and the decoded text shows the server really compressed the reply and that the exposition content survives. Requests without the header should keep getting plain bodies, and the existing cases already cover that.